The site-pack export source does not follow the project's code style, and neither do several other backend files. Project includes are not in alphabetical order. The project headers run straight into the Qt headers with no blank line between them. Array initializers use a two-space indent. Long calls and conditions run past the column limit or wrap awkwardly. The file should be brought in line with the same formatting now applied across the backend. The goal is that style-only noise stops showing up in reviews. No behaviour may change: the pack contents, the file written, the database rows and the error text must stay exactly as they are.

The export code works as it is. `webExport` builds a manifest, optionally appends a cover entry, writes the pack through `QSaveFile` into a private `packs` folder, and records it in `app_pack` inside a transaction. It then starts a website task with three steps. None of that needs to change. What is wrong is the layout. `clock.h` is included last among the project headers rather than in alphabetical order. There is no blank line separating those headers from the Qt ones. The `coverSchema` initializer uses a two-space indent. Several statements overrun or wrap unevenly: the manifest initializer, the long open/permissions/write/commit condition, the `INSERT OR REPLACE` query and the task steps list.

The same inconsistencies appear in the sibling files I am touching. The article import code and the ad-code file have the same misplaced `clock.h` include and two-space schema arrays, and the login code has the same misplaced `clock.h` include. They also have trailing comments aligned by hand and argument lists that break at odd points. So the cause is simply that formatting was never applied uniformly. I would rather run the project's formatter over all of them than hand-edit one file, so the result is reproducible and a later run produces no further churn.

Concretely, for this file the formatter sorts the includes so `clock.h` comes first. It separates the project block from the Qt block with a blank line and indents the schema string by four spaces. It puts each manifest key/value pair on its own line and rewraps the save condition and the query call at the column limit. It also splits the `task.steps` list across two lines. I accept these as the formatter emits them rather than tuning the output by hand, since manual tweaks would be undone on the next run.

The places where a reformat could alter meaning need a careful look. Reordering includes only matters if a header silently depends on another being included first. `clock.h`, `image_header.h`, `pack_archive.h` and `website_tools.h` should each be self-contained, and the build will tell me if not. Wrapping the SQL literal is safe because the adjacent string literals still concatenate to the same text inside `QStringLiteral`. The Chinese error message and step names must come through byte for byte. The manifest's key order in the initializer stays the same, so the dumped JSON is unchanged. The short-circuit order of `makePrivateFolder`, `open`, `setPermissions`, `write` and `commit` is also untouched; only the line breaks move.

Nothing else needs to change alongside this beyond the other files getting the same treatment. Those other files also include the removal of a blank line before `<algorithm>` in the article import file and the realigned trailing comments on `sessionCode` and `forcedUpdateCode`. I should skim the full set after formatting to make sure no hunk does more than whitespace and ordering.

For testing, the existing export tests should pass unchanged. They should still produce the same pack bytes, md5, `app_pack` row and cover path under `/static/packs/`. The thing worth pinning down is the style itself: a format check in the build that fails when a file differs from the formatter's output. That is what keeps this from drifting again.